The settings window (TDSMainForm) builds its controls by hand in code and exposes every widget as a public member. That makes the layout awkward to edit and lets tests and other code reach into the window's internals. The window should be described in a designer form file like the project's other windows, with its controls kept private, and sized and centred the same way as the rest. Tests should find controls by object name, the way accessibility tools do. The visible behaviour, names and texts must stay unchanged.

Right now TDSMainForm's constructor calls buildUi(), which creates the tab widget, both pages, the line edits, tool buttons, check box, label and save button. It gives each an object name and stores it in a public pointer such as PageControl, eFN, cbEnableLog or btnSaveLogSettings. There is also a static caption() used for the window title. I want the layout to come from a generated Ui::TDSMainForm, held in a std::unique_ptr and built through the shared setUpForm helper. With a forward-declared Ui class I need an out-of-line destructor, defaulted in the source file. buildUi(), caption() and the widget member pointers all go. The title presumably moves into the form file, but I still need to check whether anything else calls caption().

The constructor still does a few things the form file can't easily express. It greys the read-only eFN by setting its Base colour to the palette's Window colour, so it follows the current theme. It configures OpenDialog with the log suffix, the filter, and mustExist = false, because a log file the driver hasn't written yet may still be chosen. It wires the four buttons to their slots. Then it grows the window to at least its size hint and centres it through WindowPlacement::centreOnScreen, and only after that calls FormCreate(). The other member functions keep their signatures. browse() still takes a QLineEdit, so that forward declaration stays.

The tests currently poke the public pointers, so they have to look controls up by name with findChild: helpers for edits, buttons, the check box, the label, the tab widget and the pages. That only works if the form file keeps every object name exactly: PageControl, tsInfo, tsLog, eFN, btnProperties, cbEnableLog, eHLLogFN, eLLLogFN and the rest. The existing checks on tab order, tab texts, button texts, which page is the parent of which control, and eFN being read-only should pin this down. I also need to check any remaining use of the kFileInfoNotFound text, which goes away once the label's text lives in the form.